The X11 editor-window test that drops a library of some megabytes onto the editor makes its own temporary folder by hand under a fixed /tmp path and deletes it only on its last line. When any assertion in between fails, the test returns early and the folder, with a 5 MB file in it, stays behind. Other test suites have the same habit, each with its own copy. I want this test to use the project's shared scratch-folder helper, so the folder is always cleaned up and all tests make scratch space the same way.

Right now the test builds a pattern "/tmp/pm-drop-XXXXXX", calls mkdtemp on it and writes "Big library.presetbank" into it. It builds the XDND uri list by hand from the folder name and "/Big%20library.presetbank", and calls std::filesystem::remove_all at the very end. Every ASSERT_TRUE and ASSERT_NE after the mkdtemp returns from the test body on failure, so that cleanup line is skipped exactly when something went wrong. The /tmp prefix is also fixed instead of following the system temp directory.

The suites around this test are moving to the shared scratch-folder header from tessiline-base tests, so I use that one here too rather than add a scope guard around mkdtemp. The scratch object lives on the stack, so its destructor removes the folder however the test ends. That means the manual remove_all goes, and so does the <filesystem> include, since nothing else here needs it. I name the folder "drop" and take both the real file path and the uri path through dir.file(...). For the uri I pass the already percent-encoded name, so the string stays the same as before apart from the folder part.

One edge case: only the file name is percent-encoded. The scratch folder's own path goes into the file:// URI as it is, so I should check that the folder the helper makes has no spaces or other characters that would need encoding. The test itself does not change what it checks. The drop still has to import, and the store still has to list "Big" at the root beside "Bass/Small". It should pass the same way as before and leave no folder behind.